Sessions opened in the program don't carry the alarm limits and mean-kinetic-temperature setting remembered for their logger. So the page, report and statistics can't show time out of limits or MKT. When the temperature unit changes, limits shown for open sessions must follow the new unit.

Today OpenSessionFile runs SessionOpener, registers the session, sets hintSession_ and tells the views, and nothing more. The session never picks up the per-logger alarm limits or the show-MKT choice from settings. ConvertSessionsToTemperatureUnit normalises each open session's display units and, for temperature sessions, calls RecomputeValues. A session now holds its SessionFigures, with limits in its display unit. So I load them with SessionFigures::Load right after a successful open, before registry_.Add, so a failed load still leaves nothing behind. Load reads the stored limits, which are kept in °C, and converts them with the session's Fahrenheit flag.

Converting the cached limits arithmetically on a unit change would copy logic that Load already has. So for temperature sessions I reload after RecomputeValues, which re-reads °C and applies the new unit. Non-temperature sessions keep their figures as they are, since their limits are not converted. A test should check that a high limit stored in °C reads as the right °F value after a unit switch, both on open and on conversion.